Exporting many series builds a fresh set of sample columns for every series it reads. The exporter should reuse one buffer across series instead of reallocating each time. Reading a series still has to leave exactly that series' samples, with nothing carried over from the one before.

Right now read_sample_columns clears out.times, which keeps that vector's capacity. It then calls out.roles.assign(roles, {}), which gives every role column a new empty vector. So even when a caller passes the same SampleColumns again, each role column starts with no room and grows from nothing on every series. The Exporter is about to keep one Samples member, smp_, and return a const reference to it from read, valid until the next read. That only saves work if the role columns keep their capacity as well.

So I resize out.roles to the role count for this graph and clear each column in place. Clearing still empties every column, so nothing leaks from the previous series. The count can differ between graphs: resize drops extra columns and adds empty ones. A test should read two series of different lengths through one buffer and check that the second holds only its own samples.